On Windows (mingw-w64), a thread's cached node-pool slots are lost when the thread ends. The emulated thread-local storage is freed before the destructor that should hand the cache back to the depot runs, so that destructor finds the cache empty. Slots allocated on one thread and freed on another never return, and chunks pile up. Three NodePool tests are marked as known Windows faults for this reason. A thread's cache should go back to the pool when the thread ends on Windows too, so those tests pass there.

Today the per-thread cache is a constant-initialised, trivially destructible `thread_local ThreadCache tCache`, and a Retirer hands it back at thread end. Under mingw-w64's emulated TLS, the storage holding `tCache` is freed before that destructor runs. The loaded and spare magazines and the fresh run are never given to the depot, so `NodePool::trim()` cannot shrink the chunk count back to where it started. I cannot keep the cache inside thread-local storage on Windows. Instead I will put it on the heap, keep only a thread_local pointer to it, and register it in a fiber-local slot from `FlsAlloc`. The slot's callback receives the cache pointer itself, not the thread's storage, and I factor the hand-back into `RetireCache`. Allocating a fresh cache for every thread would leak one struct per ended thread. So retired caches go on a mutex-guarded list, and a later thread reuses one only once its owner thread handle, duplicated with SYNCHRONIZE access, is signalled. That keeps a cache from being reused while its old thread is still finishing.

Edge cases: if `FlsAlloc` fails, the cache is simply never retired, which matches the old behaviour. If `new` fails, `attach` returns null, and the callers still need a look to make sure they handle that. In the tests I drop `ZK_KNOWN_WINDOWS_FAULT` and the include of known_fault.h. The three cross-thread tests should then pin down that the chunk count after trim returns to its earlier value.